When a record already held in UTF-8 has its output character set at "ULC", setting leader/09 to "a" resets the output set to plain "U" and silently drops the LC pattern. That probably also happens when NewRecord starts a record with that letter. The "ULC" choice should survive leader/09 being written as "a", while records that never asked for "ULC" keep getting plain "U".

In ChangeLeaderValue, when a write at position 9 changes leader/09 and the new letter is 'a', the code calls CharacterSetOut("U") unconditionally. That is right for switching an 8-bit record to Unicode, but for a record whose output set was "ULC" it throws away the LC pattern, probably clearing OutputIsUlc. NewRecord probably writes leader/09 through this same path, so a fresh record can lose "ULC" before anything else is done with it. I don't want to special-case NewRecord or save and restore the flag around the call. The branch itself should choose: pass "ULC" when m.RecordIsUtf8 and m.OutputIsUlc are both set, otherwise "U". The non-'a' branch stays as it is.

The test sets "ULC", calls NewRecord("a", "m"), and checks that the leader carries 'a' at 09, that CharacterSetOut() still reports "U", and that OutputIsUlc is true. It then writes " b" at position 8, which changes leader/09 without taking the position-9 branch, and writes "a" at position 9 so the branch runs. OutputIsUlc must still be true. A plain record that never set "ULC" must end up with OutputIsUlc false.